The sources are formatted inconsistently. This benchmark, the bundle test, the engine harness and other files put system and third-party includes such as `<benchmark/benchmark.h>` before the project's own headers. They also wrap long loops, initializer lists and signatures at a narrower width than the rest of the code now uses. I want every file to follow one include order, with project headers first and then external ones, and one line-width rule. The formatter should then leave files unchanged, so reviews show only real edits. Behaviour must not change.

The benchmark file starts with a comment and then includes `<benchmark/benchmark.h>` and the standard headers `<algorithm>`, `<string>` and `<vector>`. The project headers come after them: `bench/batch_timing.h`, the preset JSON model, the config buffer, the SDK host classes and `vst3/pulvan_processor.h`. Several statements are also wrapped narrower than the width we now use. These are the `for (int base : {...})` loop over the `*LastSteps` bases in `denseConfiguration`, the `stateStream` signature, and the `context.state` assignment in `HostBlocks`. The other files show the same pattern. The bundle test has its standard includes first and `<cstdlib>` before `<cstdio>`. The engine harness includes `engine/block_processing.h` after `<algorithm>` and `<map>`.

The fix is to apply the agreed formatting across the board, not to tweak single files by hand. In this file, the project includes move to the top and the external block follows after a blank line. The rule is an include-ordering policy, not a change to any header's meaning, so the same regrouping shows up in the harness and the bundle test. The wrapped statements are re-flowed to the wider limit. The `*LastSteps` list fits on two lines, the `stateStream` signature fits on one, and the `context.state` expression moves onto its own line after `=`. I reformat with the tool rather than editing by hand, so that running it again changes nothing. The reordered sorting of `<cstdio>` and `<cstdlib>` in the other file suggests a sorting rule is involved, probably enforced by the formatter settings.

The one edge case that can affect the build is include order. If a project header quietly relied on `<string>` or `<vector>` being included before it, moving the standard headers below it would expose that. The build will show it, and the right fix is to add the missing include to that header, not to restore the old order. Apart from that, nothing should change meaning. The loops iterate the same bases, the signature and the `context.state` flags are identical, and the benchmark still measures the same blocks.

For verification, the whole tree has to compile, including the benchmark and test targets. The existing tests must still pass, and benchmark numbers should stay comparable. A formatting check in CI that fails on any file the formatter would change would keep this from drifting again.